The scripted test server only listens on 127.0.0.1, so wire-exact client tests cannot check that the client connects over IPv6. Tests need to be able to ask for the server on ::1 as well. IPv4 stays the default so existing tests keep working.

Today the ScriptedPeer constructor takes only a step timeout. It calls listenOnLoopback(8, listenPort), which binds an AF_INET socket to 127.0.0.1, and it throws "cannot listen on 127.0.0.1" on failure. There is no way to get an IPv6 listener, so IPv6 code paths in the client go untested. The shared loopback helper is gaining a Loopback family argument. The Dovecot and TLS test servers are being given the same option, so ScriptedPeer should expose it too.

I'm adding a second constructor parameter, Loopback family, defaulting to Loopback::V4. Existing callers compile unchanged and still get IPv4. I'm putting it after stepTimeout rather than adding a separate factory, because that matches how TlsTestServer takes it. The header needs the support/LoopbackSocket.h include for the enum. The constructor passes the family through, and the error message becomes family-neutral. A test should connect to port() on ::1 with family V6 and check the script runs. IPv6 may be unavailable on some hosts; construction would throw then, so such tests probably need to skip.